When a steel grade is chosen, it is applied to whatever hardness and endurance values happen to be in the shared state. Those values may have been left there by the other mode's chain. A design after a check, or a check after a design, can then compute with the wrong material. The grade should serve the material of the mode in force.

Right now chooseSteelGrade drafts the state, records the choice and runs applyRule against s. That rule reads and writes H1, H2, the endurance limits, Sh, isHB, isHRC and rigid as they stand. Nothing ties those fields to the mode in force, so whichever chain ran last decides what the grade works on. The treatment screens are getting the same fix: on entry they take the chain's material, and on leaving they keep it. I use the same pair here, takeMaterial and keepMaterial, keyed on s.mode.

I don't use a scope guard here, because the material has to be saved only when the rule accepts the grade. The refused path returns stay() before anything is kept, and the draft is never committed, so a bad option leaves the stored material as it was. I call keepMaterial on the draft's state before commit. If no mode is set, both calls are skipped. A test should run a check after a design, choose a grade in each, and confirm each mode's results use its own hardness.